When the server cuts a product or customer name by UTF-16 units, its JSON answer can hold an escaped half of a surrogate pair, such as "Chocolate \ud83c". JSON's grammar allows this, but our client treats the whole answer as not JSON. The sync pull then fails on that answer, and since the same row comes back on the next run, it fails every time. Such an escape should read as U+FFFD, the way raw bytes of half a pair already do. The rest of the answer, including error messages, should be read normally.

Today parse_body first runs shape_breach over the body, which counts depth and values outside strings so that oversized answers become an ApiLimitError. It then calls nlohmann::json::parse with exceptions off. Inside a string, shape_breach skips the byte after any backslash and does nothing else with escapes. The parser is stricter than the JSON grammar here: it refuses a \u escape for a high surrogate that no low surrogate follows, and a low surrogate that stands alone. So one cut name makes the whole answer unparsable. A pull answer that carries such a name can never be applied, and every later pull hits the same row.

I can't make the parser lenient, and rewriting the text after parsing comes too late. The fix has to happen before the parse, by mending the text. shape_breach already walks every byte and knows when it is inside a string and when a backslash starts an escape, so that walk is where I do it. The comment notes an answer may be 64 MiB, so I don't want a second normalising pass that builds a copy. The mend works in place: the four hex digits of a lone half become FFFD. That is the same length, so no index moves and the scan carries on undisturbed. This means shape_breach and parse_body take a mutable std::string rather than a string_view or a const reference. Because the BOM can no longer be dropped from the front of a view, the loop starts past it instead.

The escape logic belongs in two small helpers. One reads four hex digits at a position, accepting either case and checking the bounds. The other is given the index of a backslash, returns the index of the escape's last byte, and mends along the way. A non-u escape ends one byte on. A \u with bad or missing hex also ends one byte on, and the parser refuses the text just as it did before. A unit outside D800–DFFF ends at i+5. A high half followed by a backslash, a u and a valid low half is a whole pair ending at i+11. Anything else in D800–DFFF is rewritten to FFFD.

The edge cases need care. An escaped backslash followed by "ud83c" must stay literal, and it does because the pair of backslashes is consumed first. Two high halves in a row followed by a low one should give FFFD and then the real character. Returning i+5 after the first mend lets the second high half pair with the low one. A low half followed by a high one gives two replacements. Mixed-case hex such as \uD83c must be caught. The boundary escapes \ud7ff and \ue000 must be left alone, and so must a pair at the very top, \uDBFF\uDFFF. A text that ends mid-escape must not be read past its end; the bounds check in the hex helper and the i+7 check cover that.

Callers change too. answer_of takes its Response by value so it can mend its own body. _handle_response copies the body before handing it on, since its response is const. A mend made before a breach is found is harmless, because the breach throws anyway.

The client tests should run each case both as a value and as a key, and should check that a 422 error's message comes out with U+FFFD in it. A sync test should pull one good product and one whose name is cut. It should check that both are stored, that the cut name's bytes in the database file end in EF BF BD, and that last_pull_at advances. The helper that reads a stored text's raw bytes from the file probably needs to move into a fixture the sync tests share.